The demo command's read helper decides on its own when a parameter read is over, and it gets that wrong. It treats a read as done once both channels' completion frames have arrived, even if announced entries were lost on the way. It also uses its own fixed timeout. It should count a read as successful only when the device answered in full. It should also judge the read the same way the main window and the device-read command do.

Right now ReadAll records the completion counts of channels 0 and 1 and calls ReadParameters. It then pumps for up to 5000 ms until both counts rise. That means a read that completed but lost entries still counts as a success. The timeout is also a hard-coded number that nothing else shares. ReadDevice had the same logic copied in and is now moving to a shared RequestRead in DeviceRead. RequestRead waits for the window's own judgement through ReadsJudged and LastVerdict, and it gives a completion that has come in time to settle.

I will not patch the completion-count check here with a separate LastRead().Missing() test. Instead, ReadAll includes DeviceRead.hpp and returns true only when RequestRead yields ReadVerdict::Complete. It passes ReadJudge::NO_ANSWER_MS, so the no-answer time comes from one place. A rejected request (nullopt), NoAnswer and Incomplete all come out false. A test should pin down that a partial read makes ReadAll fail.